The fill pass resolves a face's corners with its own private corner type and its own inline resolution of vertex, texture and normal indices. "l" and "p" statements resolve theirs separately into the public ZelCorner. Two copies of the same index rules can drift apart, so a fix to one may never reach the other. Storing a shape also allocates a fresh vector of corners for every "l" or "p" statement, which costs a lot on files with many short lines or points. Faces and shapes should resolve corners the same way, and shape storage should not allocate per statement.

Today FillSink::storeReferences builds its corners through a lambda. The lambda calls resolve for the vertex against state_.vertex and the model's vertexcount. When the form carries them, it also resolves the texture and normal indices, each checked only if the model has that array. The results go into a file-local Corner struct with fields v, t and n. FillSink::shape, which stores "l" and "p" statements, already works in ZelCorner. It declares a new std::vector<ZelCorner> sized to the reference count on every call. So there are two corner representations and two places that encode how a reference becomes indices. The shape path also pays for a heap allocation per statement.

I want faces to go through the same per-reference resolution the shape side uses, one routine that takes the reference, the texture and normal flags, and a ZelCorner to fill. The face lambda then becomes a one-line forward to it, and the private Corner struct can go. I keep the lambda rather than calling the routine inline at each site. It binds texture and normal once, and the call sites for first, previous and next stay short. I still need to confirm that routine applies exactly the rules the inline lambda did: the relative base state_.X - 1, the count limit, and the checked flag only where the array exists. Otherwise face behaviour shifts quietly.

When the triangle is written, the old loop copied texcoordidx and normalidx only when the form had them, and left the zeros from ZelTriangle{} otherwise. I plan to copy all three fields unconditionally. That holds only if the shared routine leaves texcoordidx and normalidx at 0 when the form lacks them, and I have to check that it does. ZelCorner first, previous and next are declared without an initializer, so I can't lean on construction there. If the routine skips writing those fields, the triangle could pick up whatever the corner held before.

For shapes, I replace the local vector with a member, shapeCorners_, next to shapes_. shape() takes a reference to it and resizes it to refs.size(). Capacity then persists across statements, and allocation stops once the longest statement has been seen. This needs every slot up to refs.size() to be rewritten in the loop before anything reads it, since resize keeps old contents. The loop over refs should still cover every index, but I need to verify no early exit leaves stale entries that are later copied out. Because FillSink is a per-scan object, the member is never shared between threads.

Tests should pin down a few cases. A face whose form has no texture or normal must still store zero texcoordidx and normalidx. Faces with negative relative indices must resolve as before. An index that names nothing must still fail the face. For shapes, a long "l" statement followed by a shorter one must store only the shorter one's corners, with no leftovers from the first. Mixed "p" and "l" statements in one group should keep their per-group counts.